The Plugins settings page is always empty and its Configure button stays disabled, even though plug-ins can be discovered and loaded. It should list the found plug-ins, sorted and ticked when enabled, and show the selected plug-in's details. It should also let the user enable, disable or configure one. Other code needs to reach that page to refresh it.

Right now the settings-pages constructor builds the plugins page inline and pushes it into m_pages without keeping a typed pointer. The page itself has an empty Load. That was fine while nothing could change its contents. Now that TSettings owns a plug-in host and discovers plug-ins, other code, probably the plug-in actions in the main window, needs to call back into this specific page. Searching m_pages and downcasting would be clumsy. So I follow the pattern already used for the dates-sets page: make the unique_ptr, keep its raw pointer in m_plugins, then move it into the vector. The accessor Plugins() dereferences m_plugins without checking, which is fine because the constructor always sets it.

The page order and indices must stay as they are. Plugins stays on panel.Page(8) and comes before the export and program pages. That keeps m_program pointing at the last page. A test should check that Plugins() returns the page built on page 8.